The match panel gets sluggish on large data files. Each time a network is shown, and again for the limits and some exports, it rebuilds the whole-file load from scratch, even when only the text about the chosen network needs refreshing. The matched overlay also pushes every sample onto the chart, including points that land on the same pixel. Schematic part labels look cramped at their current width. The panel should stay responsive on big files, with the same curves, estimates and exports as today, and the schematic parts should be drawn a little wider.

Right now `show_chosen` does two jobs. It writes the chosen network's summary into `chosen_label_`, and it also rebuilds `schematic_`, lays out and draws the ladder, and computes the matched curve into `curve_f_ghz_` and `curve_g_`. For that curve it calls `views::band_load(*data_, 0, HUGE_VAL)`, which builds a load over the whole file. The same call shows up in `update_limits` for `match::data_estimate`, and in `export_to` for the matched Touchstone and the picture. So one file gets converted to a full `match::Load` again and again, and on a large file that repeated work is where the lag comes from.

The whole-file load only depends on `data_`, so it only needs computing when the data changes. I will keep it in a member, `all_load_`, filled in `set_data` right after `data_` is assigned, or an empty `match::Load{}` when the data is null. Then `update_limits`, the matched-curve code and both export cases read the cached load. The estimate, the Touchstone bytes and the picture get the same input as before, just without recomputing it. I could cache it lazily on first use, but `set_data` already resets everything that depends on the data, so filling it there is simpler and there is no stale-cache flag to keep track of.

I will also split `show_chosen`. It keeps the label text, and a new `update_curve` takes the schematic and the curve. `update_curve` first clears the curve vectors and `schematic_` and calls `schematic_view_->update()`. Then, when there is an exported design and data, it rebuilds both. The current early return in `show_chosen` already clears all of this when there is no design, so the new function just moves that clearing up front. `update_curve` then has to run wherever the network actually changes: in `design_finished`, in `choose`, and in `parts_finished`, each time after `show_chosen`. I still need to check every other caller of `show_chosen`. Once the split is done, a caller that relied on it to clear the schematic when the design goes away would keep a stale picture unless it also calls `update_curve`.

The remaining edge cases are data that is null or has no frequencies. `set_data` fills `all_load_` before its early return, so the member is never left over from a previous file. The curve loop over `all.f_ghz` with `step = size / max_curve_points + 1` stays as it is, just reading from a reference to the member instead of a local copy.

Alongside this, the overlay code in another file gets thinner: points closer than about a pixel to the last one kept are dropped, the pen goes from 2.2 to 1.6, and the band shading moves to the end of the first plot clip so it sits over the model's band shading. The panel-side change doesn't depend on any of that. Separately, I am raising `part_width` from 95 to 115 to give parts more room. Since the schematic width is capped by `schematic_width`, long ladders will come out scaled somewhat smaller.

Tests should check a few things. After `set_data`, the estimate and the matched Touchstone export must be identical to what the full-range `band_load` produces. The curve and schematic must be filled after a design finishes, after `choose`, and after parts finish. Both must be empty once there is no exported design. Setting null data must leave `all_load_` empty. For the overlay, a check that consecutive kept points are at least one unit apart would be useful.